The vertex stream setup still includes the context-state header from its old render location, even though that header now lives with the engine code. The static helper that gives a stream source's fetch address is named BusAddressOf, which does not make clear that it returns a buffer's base. The file should build against the new layout, and the helper's name should state what it returns.

This file includes kernel/3d/render/context_state.h. The header has moved under the engine directory, and the other 3d files, including the primitive emitters and the surfaces code, now include kernel/3d/engine/context_state.h. So the include line needs to point there. The helper BusAddressOf switches on the source kind and returns the base address the engine fetches from. For a source the engine cannot fetch, it returns 0; the header comment will say so. ComputeVertexLimit adds the startOffset rounded down to four bytes on top of that base. The name "BusAddressOf" suggests the final address, not the base. I'm renaming it GetStreamBufferBase so the offset arithmetic reads correctly at its callers.

This is a rename only, not a wrapper or alias, so behaviour stays the same. Every caller has to change along with it. That means the declaration and comment in the header, the index-address emitter, where IndexRangeOf takes the base, and the stream tests. In the tests, the renamed call should still give 0 for a processor-resident pointer source and the ring's current bus address for a resource index buffer. Any other users of the old name probably still need a look.